The sources do not share one formatting style. Some files put the `&` beside the name, others beside the type. Some open function bodies on the same line, others on the next. Continuation lines are sometimes aligned under an open bracket and sometimes indented. Several long lines run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every file brought to one consistent style that a formatter can reproduce, with no change at all to what the program does.

This form-building file lays out every control of the main window from twip coordinates. Its behaviour is fine, but its layout is inconsistent with itself. Wrapped calls such as `makePictureButton` and `twips::rect` put their continuation arguments in a column under the opening parenthesis. The `setWindowFlags` operators are lined up under the first flag. The trailing comments in `Row` are padded with extra spaces to line up. The `tabWalk` list is padded into hand-made columns. Several `Row` initialisers with long Chinese labels, such as 首次激活时间 and 部分手机号(参考), run well past the width the other rows keep to.

The cause is simply that the code was written without a single agreed style. The other sources show the same thing in different ways. The version-resource parser and the iOS lookup write `const QString &` and open function braces on the signature line. `BrowserPane` puts its constructor's initialiser on the signature line. The HTTP and ICCID code mixes aligned continuations with a trailing `=` break and a leading `:` break. Fixing one file by hand would just add yet another variant.

So I want one style applied mechanically everywhere. That means pointer and reference marks bound to the type, and function bodies opening on their own line. Continuations get a fixed four-space indent rather than alignment to a bracket. A break before an assignment or binary operator leaves the operator leading the new line. Lines are wrapped at a common limit. I prefer the fixed indent over bracket alignment because alignment ties the indentation of every argument to the length of whatever precedes the bracket. Renaming `Cmd_` or a helper then reflows the whole call. The fixed indent also keeps wide literals from being pushed against the right edge. Hand-aligned columns like `tabWalk` and the padded comments lose their alignment. I accept that, because a formatter cannot preserve them and they would decay anyway.

The wide Chinese strings need care. The `Row` entries that are too long get their box `Place` moved onto a continuation line, while shorter entries stay on one line. The result looks slightly uneven across the table, but every value stays in the same order and position. The formatter probably measures width by bytes or code points rather than display columns. Some lines with CJK text may therefore look shorter or longer on screen than the limit suggests. That is only cosmetic. The array initialiser `Fields {{` gains a space before the brace. That changes nothing about how it is initialised.

Nothing semantic may move. The twip numbers, label indices, accessible names, picture paths, and the order of widgets in `tabWalk` must come out identical. The tab chain is built from consecutive pairs, so a reordered entry would silently change keyboard navigation. I will read the rewrapped list against the old one element by element. The same care applies to the header-line ternary in the HTTP code and the path list in `BrowserPane::loadEngine`.

For checking, the project must build cleanly and the existing tests must still pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins the style and shows the result is stable. It would be worth having the build or review process run that check so the style does not drift again, though where that hook belongs still needs a look.